The Linux and Windows music decoder tests each carry their own copy of the bad-file test body, and the two copies have drifted apart. The Windows copy never checks that play and position calls fail on a rejected file, and it never plays an accepted one. Both platforms should check the shared bad-file cases the same way, so a decoder cannot pass on one platform with weaker checks.

At present the test `BadFiles.EitherPlayWhatDecodesOrFailWithOneLine` here opens the silent output and captures stderr around `musicCreateStream`. For a file that cannot play, it expects a zero handle, exactly one newline in the error text, the file's name and "silent" in that text, and then `musicPlay`, `musicPositionBytes`, `musicBytesToSeconds` and `musicLengthBytes` all failing. For a playable file, it checks the frame count against the case's bounds and also that the stream plays. The Win32 copy does the same thing with fewer checks: on failure it only checks the length, and on success it skips play and position. Only the file path differs between the two. The cases already live in a shared header through `sharedBadFileCases`, so the body belongs next to them. Parameterizing the path is simpler than a shared fixture, because each platform builds its directory differently (`path(name)` here, a static `dir` on Windows).

I'll move the stricter body into the shared header as an inline function that takes the case, the path and the rate. That header then needs `<algorithm>` for `std::count` and the music stream header. The Linux fixture's `bytesPerFrame` won't reach it, so the function gets its own constant of 4 for 16-bit stereo. The output is still closed by the caller, as before. Windows will now also run the play and position checks on its cases, which may turn up real differences in the Windows decoder.